Every text label asks GLUT for the window's width and height, and each of those queries is a round trip to the X server. Labels should be placed without that cost. They must still land at their anchors, which means the projection has to match the viewport the last reshape set.

Today viewerDrawText builds its pixel projection from glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT). That costs two server round trips per label. The reshape callback, viewerReshape, already receives the size and sets the viewport from it, so I can record that size per window and read it back. The record is indexed by glutGetWindow, which GLUT answers from its own state, and covers only identifiers 0..FONT_WINDOW_SLOTS-1, the same slots the font tables use. The header declares the table and a lookup, and viewerDrawText calls the lookup. Caching only in viewerDrawText would not work: it never sees a resize.

A window the toolkit never reshaped must fall back to glutGet. So must a window last reshaped to zero width or height, because a real X window always has both and such a size never came from the server. Windows numbered from FONT_WINDOW_SLOTS on also fall back. The test should use a fresh window and check each case: no reshape, 60×120, zero width, zero height, and a real glutReshapeWindow through the callback. In each case it should check the reported size and the known flag, and that the raster position after an "x" is the anchor plus the glyph's advance.